Two checks in the month-facts walk tests put a googletest assertion as the bare body of an `if`, one of them also inside an unbraced `for`. Because the assertion macros expand to their own if/else, the compiler probably reports an ambiguous `else` at both places. That noise hides real warnings and would fail a build that treats warnings as errors. I want these tests to build cleanly without changing what they check or what they report when an assertion fails.

In TheWalkKnowsEveryFieldTheComputationReads, a `for` over `named` has an unbraced `if` as its body. That `if` skips the key and dating fields (`DG_TORZSSZAM`, `DG_ERVENYKEZD`, `DG_ERVENYVEG`, `DG_SORSZAM`) and then runs `EXPECT_TRUE(FieldsMonthsRead().contains(n))` with no braces. In ThePensionCatchesUpOnlyTheMonthsSheWasLiableIn, `if (!liable) EXPECT_EQ(storedItem(m, "700A").first, -1.0)` sits on one line. The gtest macros open with an `if` of their own and may carry an `else`, so an unbraced outer `if` is the dangling-else pattern compilers warn about. The code does what it means to today. The trouble is only the warning, and a warning like this one fires in every build that enables it.

The fix is to brace the `for`, the `if` inside it, and the one-line `if`. I could disable the warning for the file or turn the conditions into early `continue`s. Braces are smaller, though. They leave the conditions and the streamed failure messages exactly as they are, and they make the scope plain to a reader. The same kind of cleanup may be worth doing wherever else an assertion sits under a bare `if`, such as other test files in this round. I should check those separately rather than assume.

This adds no new behaviour and needs no new test. Both tests should still pass or fail exactly as before: the same fields are exempted and the same months are checked for the `700A` item. The sign that the fix worked is a build of this test file with no ambiguous-else warnings.